The table that sets the order in which command-line options are validated holds two overlapping lists run together. Most options appear twice, and some appear in only one of the two copies: reveal, encoding, looping, quality, print0, json and jobs. Each option should be checked exactly once, in the intended order, with the format settled before the options that depend on it. That way the first fault reported is the right one and no option is checked twice.

Right now `kCheckOrder` is a deduced-size `std::array` built from two lists back to back. The first runs from `Opt::Style` through `Opt::Jobs` and includes `Encoding`, `NoLoop`, `Loop`, `Quality`, `Print0`, `Json` and `Jobs`, but has no `Reveal`. The second starts again at `Opt::Style` and includes `Reveal` after `Fps`, but lacks all the options just named. Because the size is deduced, nothing stops this from compiling. The result is that most options are validated twice, and `Reveal` is only reached after the whole first pass. The comment above the array says the order decides which fault is reported first, so a late `Reveal` check can let an unrelated error win.

I am folding the two into one sequence instead of just deleting the second copy, because the second copy is the only place `Reveal` appears. I put `Reveal` right after `Fps` and before `NoLoop` and `Loop`. That keeps it with the other animation settings and after `Animate` and `Format`, which it probably depends on. Everything else keeps its order from the first list. The merged array has 32 entries and each `Opt` appears once.

Whatever walks `kCheckOrder` should need no change, but I still need to check that it doesn't assume a particular length. I also want to compare the entry count against `kOptionCount` and `optionTable()` to make sure no option is still missing. A test should pin down that `kCheckOrder` contains every `Opt` exactly once, ideally as a `static_assert` against `kOptionCount` so a future merge can't slip through. Another case should pass a bad reveal value together with a later-ordered fault and check that the reveal error is the one reported.